The ElcomSales test for sales made between a sales read and the clear checks the resulting messages with inline blocks of assertions, in both the "handed over" and the "named as unknown" endings. The same message shapes are probably checked elsewhere too. The expected message shape for each ending should be stated in one place, so every test checks it the same way.

Today, in SalesBetweenTheReadAndTheClearAreHandedOverOrNamed, the confirmed-clearing branch builds a Texts from messagesWithGoods(). It asserts there are exactly two messages, that the first starts with "I|" plus kClearingWindowStart, and that the second equals handedSinceReadMessage(2). The deaf branch asserts the messages are not empty and the last one is sinceReadUnknownMessage(sinceReadList). It also asserts that withoutClearingWindow drops exactly one entry, meaning the blind moment appears once among the others. These are statements about what a read produces in each ending, not about this one test. They belong beside handedSinceReadMessage and sinceReadUnknownMessage in the dob::plugin helpers.

I'll add expectSinceReadHandedOver(messages, count) and expectSinceReadNamed(messages, list) there, each keeping the same checks, and call them here. One edge case matters: ASSERT_* inside a void helper only returns from the helper, not from the test. So a size failure no longer stops the rest of the test. That is acceptable because nothing after the call indexes the messages. Other tests that repeat these checks can probably switch to the helpers too; that still needs a look. The assertions themselves stay the same, so this test keeps testing the same things.